Several test files each carry their own private helper for counting how often a piece of text appears in console output. The copies differ in return type (int or size_t) and in whether overlapping matches count. There should be one shared counting helper that every test uses, so the counts behave the same everywhere and are kept in one place.

In this test, `occurrences` finds each match and then searches again from one character past it, so it counts overlapping matches. Other copies, some called `occurrences` and some `count_of`, step either one character or a whole piece length past the last match, and return int in some files and size_t in others. I want a single `count_of` in the shared text-matching support unit. It returns int and counts non-overlapping matches, stepping past each match by its length, as the diag helper already did. Non-overlapping is the natural meaning of how many times a message was written. Returning int lets callers compare against plain literals like 1 and 0 without a `u` suffix, so the size_t callers change their expected values to match.

Here the pieces are the whole "missing" and "unused" messages, so overlapping and non-overlapping counts probably agree, and the expected 1 or 0 stays the same. Stepping by the piece's length is a problem for an empty piece, so I should check that no caller passes one. The existing expectations in each converted test already pin down the counts.